The status lamps and the display view repaint on every single change. During acquisition the lamps change colour with every step and records arrive faster than the screen can show them, so the application spends its time painting pictures nobody sees. It should paint a changing widget at most about once per frame. The first change after a quiet period should still show at once, so the panel stays responsive. Changes that come in a burst should appear together with the next frame, and none may be left unpainted.

Today `TLed::ChangeColors` calls `repaint()` synchronously for each colour it changes, except a second colour set back to zero, so a single call can paint the lamp twice. `TDisplayView::RequestRepaint` calls `update()`. Qt merges those only until the event loop next runs, so a steady stream of records still produces one paint per pass. Neither path knows when the last frame was shown. I want one small helper, `FramePacer`, that both widgets own. It takes the widget and the member to call (`repaint` for the lamp, `update` for the view), exposes `Request()` for "something changed", and `Painted()` for the widget to call from `paintEvent`. Because any paint reports itself, including one from an expose, the pacer always knows when a frame was last shown.

I could simply switch everything to `update()`, but that neither caps the rate nor keeps the immediate response after a quiet spell. A plain timer would delay even the first change. The pacer handles both rules. If no frame was painted within `kFrameMs`, `Request()` paints now. Otherwise it marks the change as pending and arms a single deferred paint for the next frame. Further requests while one is pending must not arm another. The pending one must still fire, or the last state is lost. Separately, the lamp can be marked opaque and can reuse its two most recently drawn pixmaps, so repaints cost less.

The test should pin the three promises with a widget that counts its paints. It first lets events run for a few quiet frames. Then one `Request()` must paint exactly once, synchronously. Five more requests straight after must not paint. Running events for several more frames must give exactly one further paint. The test is time-based, so the waits should be generous multiples of `kFrameMs` and events should be processed in short sleeps.